The quicksort tests give uneven coverage. The exact permutation for equal keys is checked only for the integer sort. The real sort is checked only for sorted output and a consistent permutation, never for the order it gives equal keys. The filler case checks only the sorted keys. Later analysis steps depend on the exact permutation either sort produces, so both sorts need to be pinned to the same hand-worked permutations. The tests should also be shorter and easier to extend, and free of signed/unsigned index mixing.

The file holds a handful of small, separate tests. For isort there is a three-element example, a mode-1 case carrying a given permutation, an empty input that must leave the permutation alone, an already-sorted input that keeps the identity, a filler case with -1000 keys, and two equal-key cases whose permutations were worked out by hand. For isort2 there is one pair-ordering test. For rsort there is a randomized test with rounded keys, so there are many ties, and a NaN test. The hand-worked permutations are checked only through isort. The filler test checks only the sorted keys, and rsort's tie order is never pinned down at all.

Downstream code uses the permutation, not just the sorted keys, and equal keys are common there. So the order equal keys come out in is part of the contract for both sorts. If rsort drifted from isort, say in how it treats keys equal to the pivot or which part it handles first, the current tests would miss it. The random test only checks that the keys come out sorted and that a[k] equals orig[p[k]-1], which any valid sorting permutation satisfies.

I want one table-driven test. Each row holds integer keys and the expected permutation from the partition steps: middle pivot, equal keys swapped, the smaller part sorted first. For every row I run isort in mode 0, check the permutation and that the keys are sorted. Then I convert the same keys to doubles, run rsort and expect the identical permutation. The rows are the existing examples: {3,1,2}, the sorted run of seven, {2,1,2,1,2}, four fives, and the filler row. For the filler row I now also pin the permutation {2,4,3,1,5}, which I worked by hand the same way. Since the integer keys convert exactly to doubles, one table serves both sorts and there is no second list to keep in step. The mode-1 carry case and the empty-span case don't fit the table shape, so they stay as short checks after the loop, with the same expected values as before.

The randomized rsort check and the NaN check go into a second test. The NaN case matters because comparisons with NaN are all false. The sort must terminate without indexing outside the array, and the permutation must still be a rearrangement of 1..5. I sort p in place and compare it, with no copy. In the random loop I drop n=100, since 10 and 1000 already cover small and large sizes. I index with std::size_t casts so the file builds cleanly under sign-conversion warnings. A short alias V for std::vector<int> keeps the table readable.

The isort2 pair-ordering test does not fit either test's shape. If I take it out of this file, its coverage of lexicographic pair sorting needs a look elsewhere so it is not simply lost. The header comment should say that the exact order of equal keys is what is being pinned.

What the tests must fix firmly: the hand-derived permutations, now also for rsort and for the filler row, and mode 1 carrying a supplied permutation. An empty key span must leave the permutation untouched. Random inputs with ties must come out sorted with a consistent permutation, and NaN inputs must terminate with a valid permutation.